`serve` with domain-name arguments just refuses with "serving domain names … is not supported yet", and `--https` is refused too. Operators want to serve their domains over HTTPS with automatic certificates, and malformed names should still be rejected cleanly before anything starts.

Today Serve returns an error as soon as opts.domains is non-empty, and another as soon as httpsAddr is set. The CLI test pins that refusal by running "serve example.com" and expecting the "serving domain names" message. Once domains actually drive TLS, with defaults of 0.0.0.0:80 and 0.0.0.0:443, certificates from ACME and a redirecting plain listener beside the TLS server, that test no longer describes anything real. Running "serve example.com" in a unit test would try to bind 443 and reach a CA. That is the wrong place for it, so the real serving path belongs in an end-to-end run against a local test CA.

What the CLI test can still usefully pin is the refusal that comes before any listener or CA is reached. So I change it to pass "../etc" and expect exit code 1 with an error starting "Error: invalid domain name \"../etc\"". This probably depends on validation in the HTTPS preparation or argument parsing, which I still need to check rejects path-like names with exactly that wording. I also rename the test and add a comment pointing to where real domain serving is exercised.